The struct that describes one control on a form, giving its name, text, geometry in twips, optional font, face and alignment, is called `Spec`. Each form's controls are laid out as a table, and each entry in that table is one of these. "Spec" does not say that, and the code that builds widgets reads `spec.name`, `spec.twips` and so on, which hides the link between a widget and its row in the table. The type, the field that holds it in each control entry, and every parameter that takes it should be named for what they are: a row of the table. Behaviour must not change.

Today `place` takes a widget and a `const Spec &`. It sets the object name from `spec.name` and the geometry from `twips::rect(spec.twips)`. It sets a font from `formFont` only when `spec.font` is set, then paints the face. The `make` specialisations for QLabel, QLineEdit, QPushButton, QPlainTextEdit, QComboBox and plain QWidget each build the widget, pass it through `place`, and then apply the per-type details: label alignment, the accessible name for the boxes, zero text margins on line edits, and wrapping with no scroll bars on multi-line boxes. `Control<Owner>` pairs a member pointer with a `Spec` field named `spec`, and `build` visits the member variant and calls `make<Widget>(client, control.spec)`.

The problem is only the name. A `Spec` is really one row of a form's control table, so I am renaming the struct to `Row` and giving it a comment that says this: what a row of the table says of its control, namely its name, where it sits and how it looks. The `Control` field becomes `row`, and every `spec` parameter and use becomes `row`. I am keeping the fields as they are. Renaming `name`, `twips` or `font` would spread into every table in the project with no gain, because those names already read well as `row.name` and `row.twips`.

Beyond this file, the header's declarations of the primary `make` template and all six specialisations have to change, so that the declarations still match the definitions here. The `build` loop changes too. Each form's tables probably build `Control` values with aggregate or designated initialisers. Positional aggregates survive the field rename, but any `.spec =` designator or code that names `Spec` directly will not compile until it is updated. I still need to search the rest of the project for `Spec` and `.spec` before I finish. Nothing runtime-visible changes. Object names, geometry, fonts, faces, alignment and accessible names all come from the same fields as before.

The compiler catches a missed spot. The tests that matter are the existing ones, which find widgets by object name and check their geometry and accessible names, and they should pass unchanged. If nothing yet does so, one worthwhile check is that a built form has a child with each row's name, placed at `twips::rect` of its twips. That is the contract this code keeps, whatever the struct is called.